When the keyboard light page is switched to an audio mode, the general seven-colour check still shows next to the audio colour panel. The audio colours have their own colourful switch, so two switches appear and clash. In audio modes only the audio one should show. In every other mode the seven-colour check should show as usual.

ApplyLayoutRules looks up the style rules and first sets a baseline. It hides kSameModeButton, enables kDirectionLayout and shows kSpeedLayout, then turns on extra layouts from rule.extras. With kShowAudio it shows kAudioModeLayout and selects page 1 of kColourTabs. Nothing touches kSevenColourCheck, so its visibility is whatever it was before, and in audio modes it stays up beside the audio panel's own colourful check. I plan to reset kSevenColourCheck to visible in the baseline and hide it inside the kShowAudio branch, with a short comment saying why. Resetting it in the baseline matters. Without that, going from an audio mode back to a normal one would leave the check hidden.

The audio controls now route to the light page. These include deng_7audiocolor_check, audio_BkColor_check, audio_FgColor_check, deng_audioedit_R and light_combo_audiomodeSelect. The route test lists them in the routed list, moving those it had under others. The screenshot tool gains a shot of the keyboard page in mode 29 and a shot of the music window. A layout test should pin down two things: the check is hidden in an audio style, and it is visible again after switching back to a normal style.